The external sort code sits with the indexing steps and needs the whole run context just to sort a file. Every sorter, merge and piece cleanup takes that context, although all it really needs is somewhere to record failures and, at the end, a way to tell the user when a sort ends the run. That ties a general tool to one part of the program and makes it hard to reuse or test on its own. The sort machinery should be a shared utility that does not know about the run context. Callers should still see the same files, the same failure handling and the same early stops.

Right now the word-list step builds every `ExternalSorter` with `ctx` as the first argument: the numbered sorter on "wrd_04.txt"/"wrd_05.txt", the spill sorter inside `WordOrderList`, and the per-group `words_` sorter in `GroupLists`. `finish()` returns a `Flow`. `merge_pieces(ctx, kKeyedPieces, 0, …)`, `clear_sort_pieces(ctx)` and `external_sort(ctx, "group_page_all.txt", …)` all take the context too. So the sorter reaches into the context for failures and for the console, and it decides for itself when the run should stop. That is the coupling I want to break so the sorter can live in `common/` next to the other shared helpers.

I will split the work along that seam. The sorter takes `ctx.state.failures` as a plain argument after the two file names, and its operations return a `SortOutcome` rather than a `Flow`. Turning an outcome into a `Flow`, and telling the console, becomes a separate step the caller runs with its console: `settle` on a sorter, and `settle_merge` where the caller merges pieces without owning a sorter object. The one-shot sort of a whole file moves to a steps-level `sort_file(console, failures, in, out)`, since it belongs with the steps and not in the common layer. I could keep passing `ctx` and only move the header, but then `common/` would depend on the run context, which is the very thing I am trying to remove. Passing a console into the sorter itself would keep the user-facing decision inside the utility, so I would rather leave that to the caller.

Most call sites change mechanically, but a few need care. In `WordOrderList::finish`, the settle has to run on `spill_` before `spill_.reset()`, so I wrap the `finish` call inside `spill_->settle(ctx_.console, …)` on the same line. `split_sorted` has no context today, so it gains a `Console&` parameter, and `build_word_lists` passes its `console` in. In `number_occurrences`, the callback's own `flow` still short-circuits, and the function must return `kEnd` if either the settled merge or that inner flow says so. `GroupLists::finish` settles only when `word_order_written_` is false; otherwise it keeps returning `kGoOn` without finishing `words_`, as it does now.

Other files have to follow. The word extraction step swaps its include for the new sort-file header, passes `ctx.state.failures` to its sorter, settles `finish_pieces()`, and calls `clear_sort_pieces(ctx.console, ctx.state.failures)`. A header that only needs the sorter type points at the new location under `common/`. I will grep for any other users of `indexing/external_sort.h`, `external_sort(` or the old constructor, since a stale include would break the build.

The scratch names and limits stay as they are: `ExternalSortLimits{.piece_bytes = kHoldBytes}`, `kOrdinalWidth`, `kIdKeyWidth + kOrdinalWidth`, and `SortScratch{"file_w_", "sort_words.txt"}`. So the files on disk should come out byte for byte the same, and only who reports a stop moves. One thing I still need to check is that `settle` reports and notes exactly what the old `finish` did, so that failures are neither counted twice nor lost.

Tests should cover two things. First, a normal run writes the same "wrd_" outputs and "group_page_all_sort.txt" as before. Second, a failing sort still makes `build_word_lists` and `extract_words` return `Flow::kEnd`, and the console reports it once. A small unit test of the sorter built from just a failures object, with no context, would show the decoupling actually holds.